Removing our signature is not crash-proof. If `remove()` stops partway, through a crash or through Mail rewriting the account map at the same moment, the next run may treat the signature as lost. Our unique id then stays assigned in Mail's account map for good. A cut write of the account map can also leave a temporary file beside the map, and the map can sit in a different folder from an iCloud signature.

Removal should be recorded before it starts, so the next install or removal finishes it. Every part should be attempted, and leftover map temporaries should be cleaned.

Right now `SignatureInstaller::remove()` works in three steps. It first calls `finishPendingRemoval` on each recorded pending removal, stopping at the first one that throws. It then calls `removeSignature` directly for an interrupted `pendingInstall`, and finally for the recorded signature itself. None of this is written down before the work begins. If the process dies after deleting our file but before unassigning our id in the account map, the next run sees a record whose file is gone. It has no note that a removal was under way, so the leftover assignment is never cleaned up. A failure in one pending removal also keeps every later one from being attempted.

The installer already has a good mechanism for this: pending removals in the record file, retried by `finishPendingRemovals`, which collects whatever failed for the next run. I want `remove()` to use that same path instead of a second ad hoc one. I will build one list from the existing `pendingRemovals`, the `pendingInstall` if there is one, and the record turned into a `PendingSignature`. Converting a record needs a small `PendingSignature::of` beside `asRecord`, with `indexModified` left empty. `pendingRemovalOf` can then build on `of` and just fill in the time. I skip exact duplicates using `operator==`. If the list differs from what is stored, or there was a pending install, I save the record file first, with `pendingInstall` cleared and the full list as the pending removals. That write happens before any change to Mail's store.

To run the list, `finishPendingRemovals` gets an optional `std::exception_ptr*` that captures the first failure and defaults to null, so existing callers are untouched. Every entry is tried. If anything fails, I save the leftovers, but only when they differ from what I just wrote. I then rethrow the first failure, which the outer catch still turns into an `InstallerError`. The record stays in place while anything of ours is still out there. I could have wrapped each `removeSignature` call in its own try block. Reusing the pending machinery is better because it gives persistence and retry in a single place.

There is a side effect on `health()`. It currently reports `storeChanged` whenever any pending removal exists. Once `remove()` records the signature itself as pending, a removal that stops before its first change would wrongly show up as a store move. The health check should count only pending removals whose uniqueId differs, or whose signatures folder differs (compared with `sameFolder`). A pending removal of the record itself should be left to the file and map checks.

On map temporaries: the account map belongs to the local store even for an iCloud signature, so `removeStaleTemporaries(dir, …)` can miss temporaries beside the map. `removeSignature` will also clean the map's folder, skipping `dir` when that folder was already handled. When the signatures folder is gone, it cleans with nothing skipped before unassigning. The install path needs the same cleaning for the pending map, the prior record's map and an interrupted install's map. An edge case: the record's entry from `of` has no `indexModified`, while a stored entry for the same signature might have one. Those entries are not equal, so both could end up in the list. Finishing twice is probably harmless, but I should confirm it.

Tests should cover three things. First, a removal killed after the save but before the unassign leaves a record listing the signature as pending, and the next `remove()` unassigns the id. Second, one failing entry does not stop the others, the leftovers are saved, and the first error comes back classified. Third, `health()` does not report `storeChanged` for a pending removal of the recorded signature in its own folder, and a stale temporary beside a map outside the signatures folder is deleted.